Auto Colors always searches for colour roles as if the palette were Pepto and the two flickering frames mixed by averaging their bytes. Users who pick another palette, or the mix as light (the frames' light averaged, as a screen shows it), get roles chosen and judged for a model they are not using, so the previews and the chosen roles do not match what they see. The role search, and the per-cell colour search built on it, should make and judge every conversion in the colour model actually in use. Callers that pass no model should behave as they do today.

Today ColourRoleEvaluator, SearchColourRoleGoals, SearchColourRoles and ChooseColourRoles take only the adjusted crop, the dithering and, for the searches, a SearchControl and, except in SearchColourRoleGoals, a goal. Inside, the estimates and measures are fixed to one model. PaletteEstimate mixes pairs from C64Palette with the plain MixColours, and PreviewMeasure takes its per-colour lightness from C64Palette. Nothing lets a caller ask for a different palette or mix rule, so the role choice can disagree with the preview the user gets.

I will add a ColourModel parameter, holding a palette id and a mix rule, to every entry point of the search. It goes last and defaults to DefaultColourModel, so current callers, the existing tests and the default-model results stay as they are. ColourRoleEvaluator keeps its own copy in a model_ member, next to dithering_, so the evaluator outlives whatever model the caller passed. The model is threaded down into PaletteEstimate, PreviewMeasure and CoarseWindow. They look up the palette through PaletteColours(model.palette) and pass model.mix to MixColours for pair colours, and the flicker and lightness figures come from the chosen palette as well. The conversions themselves and the previews made from them must also use the model, and those parts still need a look. ChooseColourRoles keeps its signature and takes the model from the state, which is what its comment should say. I could have rewired the internals to read a global setting, but an explicit parameter keeps the search pure: the same window, dithering and model always give the same roles.

SearchCellColours and ScoreCellColours start from these roles and score in the same way, so they get the same defaulted parameter and pass it through. The header here also needs the include for core/colour_model.h.

A test should pin down two things. First, with the default model every search returns exactly the roles it returns today. Second, for the light mix, Faithful roles found with that model, seen as light mixes them, should beat today's roles seen the same way. A benchmark table over the photo windows and each dithering can report S-CIELAB near and far against a target ratio.